If the print-to-file target is deleted while reports are still being printed into it, the run moves on to the next diskette and filename as if nothing had happened. Everything printed into the removed file is gone, and nobody is told. The operator should be warned right away, on the terminal with a beep, naming the lost file. The loss should also go into the error record, so missing reports do not go unnoticed.

Today, PutInFile changes the target when the file has failed or its free space is below CopyMinSpaceKB. StopPrintToFile does the same when the last buffer cannot be closed. Both go straight to ChangeCopyDiskette. A target that was unlinked mid-run fails in the same way, so it is quietly swapped for a new one, but the reports already written into it cannot be brought back by any later target. The fix is to check just before each diskette change whether the file was Removed and its Close failed. Only in that case do I record an exception under "PrintChar", write a line naming target_ through links_.File.WriteLine, and beep three times. Both WriteLine and Beep are optional links, so each is guarded. I put this in one private helper called from both change sites rather than inside ChangeCopyDiskette, because the shared routine has no access to this queue's error record. A plainly full diskette should not trigger the warning. The viewing subsystem has to pass its WriteLine into the print links when none is set.

The test fills the queue with many reports and prints until the first file has bytes in it. It then unlinks that file and prints the rest. The checks are: exactly one line is written and it names the first file, the error text contains "PrintChar+ ", and the second target ends with the final report's terminator.